The send benchmark no longer matches how a send runs. It times a gateway phase and a log-writing phase separately, read from the progress bar going to 100, dropping to 0 and climbing to 100 again. A send now writes each recipient's log rows as soon as that recipient's lines are answered, so those two phases no longer exist apart. The benchmark should time one whole send, from the press to the last log row, per recipient. It should compare that against the bare socket plus bare inserts, under the same conditions the real program runs in.

Today the benchmark uses a PhaseClock. It installs an event filter on the progress bar and starts the gateway phase on the bar's first Show event. It follows valueChanged through three steps: the first move to 100 marks all recipients sent, a later move to 0 marks the start of log writing, and the next 100 marks the end. complete() requires that ordering. The two timings are divided by the gateway line count and by the log row count, and printed as two rows against their bare baselines, with limits of 1.15 and 1.2.

The send path is moving to one run that answers a recipient's lines and writes that recipient's rows straight away. The progress bar now climbs once and reaches 100 only when the last recipient's rows are written. It never falls back to 0 in the middle, so PhaseClock would never record a log start and never complete. Splitting gateway time from log time is also no longer meaningful, because the two are interleaved inside the same loop.

So I am replacing PhaseClock with a simpler SendClock. press() clears the end mark and starts the timer right before window.send_msg(). Any valueChanged to 100 records the elapsed time, so the last move to 100 is the one that counts, and complete() only asks whether an end was seen. I am starting at the press rather than at the bar's Show event on purpose. The work between the press and the bar appearing is part of what a user waits for, and the old event filter left it out. I could have kept two rows by guessing phase boundaries from the fake gateway or the database, but that would time something the program no longer does. One figure per recipient, press to last log row, is what the user actually waits through. The header comment at the top of the file needs rewriting to describe this instead of the two phases, and the QEvent include is no longer needed.

The baseline has to match. The bare figures are still measured separately: stop-and-wait lines on one socket, and the same 17-column rows through one prepared statement. I add bareLinesNs and bareRowsNs and divide by kRecipients, the same divisor as the program's time, so the ratio compares like with like. The result becomes a single BenchRow, "send, press to last log row, per recipient", in microseconds, with a 1.2 limit. perLine, perLineBare, perRow and perRowBare collapse into perRecipient and perRecipientBare.

The program keeps its windows alive while every request waits. The benchmark should pay that same cost, or its number would be flattered, so I create a LiveWindows object next to the fakes before the window is built. One edge case to check: if the bar were still sitting at 100 from the previous repetition and the next send never moved it below 100, no valueChanged would fire and complete() would stay false. Showing the progress probably resets the bar, but I want to confirm that in the send path. A partial move to 100 before the end is harmless, because later moves overwrite m_end.

The benchmark's own checks should keep pinning correctness before timing counts. The gateway must have received the expected lines, the expected number of rows must have been written past the highest send_no read before the press, and the clock must have completed. A run where the bar never reaches 100 must fail rather than report a number. Then the median per-recipient ratio must stay within 1.2 of the bare socket plus bare inserts.